When a pairing reports that the companion tool wasn't found, the notice can vanish almost at once. A runtime inventory refresh that was already running before the notice appeared, and whose results land afterwards, clears it. Only a refresh started after the notice should be able to dismiss it.

Right now `WindowController` listens for `reportApplied` and clears the "not found" error notice whenever the inventory's `toolMissing()` is false. It does not know when that inventory run began. `RuntimeInventoryStore::refresh()` starts `run()`, which awaits the tool before `apply(outcome)`. So a run started before the pairing failure can finish afterwards and wipe a notice that is still true. I will give the store a counter, `m_runsStarted`, which goes up in `refresh()` only when a run actually starts (the early return when already running leaves it alone). `run()` captures that counter up front and stores it in `m_runApplied` just before applying. The controller records `runsStarted()` whenever it sets a notice and clears only when `runApplied()` is strictly greater. A timestamp comparison would be less exact than this.

One edge case: a run that finds the store gone or bails out before applying never updates `m_runApplied`. A test should cover three things. It starts a refresh, sets the notice, and completes that run with the tool present; the notice must stay. Then a second refresh that finds the tool must clear it. Finally, refresh calls made while a run is still going must not bump the count.